Talking to the controller over the FTDI D2XX link is slow and fragile. Short replies reach the PC only after the chip's power-on latency timer. The "T" echo and the identify reply rely on fixed waits. A write is treated as done while its bytes may still sit in the chip's transmit queue. I want replies to arrive promptly, waits that follow the real line rate and latency, and sends that wait until the text has actually left the chip.

Today the D2XX backend loads the open, timeout, flow-control and device-info entry points, but it never touches the latency timer, so the chip keeps its power-on 16 ms. It also has no way to tell whether written bytes have left. The link layer above now asks every backend for wireTiming(), drainOutput() and usbSerial(), so it can size the echo wait and the identify quiet gap from rate and latency, and drain after a send-only. The D2XX link has to answer all three truthfully. I declare two more optional function pointers, for FT_SetLatencyTimer and FT_GetStatus, beside the existing typedefs. I store latencyMs_ with a default of 16. It drops to the short value only when setLine() gets an OK from the call. If the library lacks the call or the chip refuses it, the computed waits still allow for 16 ms instead of undercutting it.

drainOutput() polls FT_GetStatus until the tx count is zero or the deadline passes. It closes the link on an error status. Without the entry point it trusts the write and returns whether a handle is open. usbSerial() reports the target serial, or the pinned one when no serial was configured. wireTiming() pairs target_.rate with the latency actually in force. The fake library gains both calls, plus counters for the latency and the number of status calls. Tests should pin down that opening sets the latency to 1 and that drain calls status and succeeds.